The recent-files code in the data layer reaches into the main reports window to find its menu entries by control name, so it cannot be used or tested without building that window. I want it to work directly on the recent-file menu actions and their separator, whoever owns them. Hiding, showing, relabelling and reading back a recent file's path should behave exactly as before. The data layer should no longer depend on the application window.

Today `hide`, `repair` and `pathOfItem` each take a `frmReports` and look up actions by name with `menuItem("mnuMRU", k)` or `menuItem("mnuSepc")`. That is the only reason the file includes `app/frmReports.h`. The dependency points the wrong way, from data to app, and any test of the repair rules has to build the full reports window. The code only needs four action pointers and one separator pointer. So I'll pass a small `MenuItems` value holding an `items` array indexed by slot and a `separator`. `pathOfItem` then only needs the single `QAction*` it reads. I'm choosing this over an abstract interface that `frmReports` would implement because the code never calls anything on the window except those lookups. A plain struct of pointers is the smallest thing that removes the coupling.

The null checks must stay. A missing slot is skipped in both loops, a missing separator is left alone, and `pathOfItem(nullptr)` still returns an empty string. The loops index slots 0 to 3 through `static_cast<size_t>(k)`, so the array probably needs exactly four entries. The header declarations have to change to match, and `frmReports` and any other callers must fill the struct from their own actions. Callers of `pathOfItem` must pass the clicked action instead of an index. A test should build loose `QAction`s and run `repair` against saved values. It should check that entries with non-empty values and the separator become visible, and that null slots or a null separator cause no crash.